The properties panel has no way to type an item's position, size or rotation. Users can only drag, nudge or use menus, which makes exact placement in inches or centimetres tedious. A switch that several item kinds share, such as vertical flip, shows on only one kind's page. The panel should offer typed X, Y, width, height and a rotation choice for the selection, each applied as one undoable step. Shared switches should appear on every page of a kind that has them.

I am adding a geometry section below the per-kind pages. The constructor inserts it into the panel's vertical layout at `count() - 1`, just before the last entry, which is probably a trailing stretch. Flipping now applies to both shapes and pictures. `AddUnboundChecks` currently treats a key as already bound if any entry in `checks_` has that key, no matter which page it sits on. So once the shape page creates a flip check box, the picture page skips its own. Both boxes would also share the object name "cb" plus the key.

I keep the single `checks_` list and narrow the `bound` test to boxes for which `page->isAncestorOf(c.Box)` is true. A switch laid out by hand on a page still suppresses the generated one there, and other pages get their own. I append an underscore and the page's object name to each generated box's name, so every page needs a distinct object name. Tests should find the picture page's vertical-flip box by that name, click it, and see a single undo step labelled for the flip.